When a guarded write on a route (stock entry, stock removal, kit load, kit removal, sale item, duplicate cleanup, closing, reopening) is refused or fails, nothing tells which action it was or which row it touched. Users and whoever reads the messages or logs need that, to know what went wrong.

Today CorrecaoDaRota takes only the route id. It builds a WriteGuard keyed on ChaveDaRota and adds a check that calls ExigeRotaAberta. The guard carries no description of the work it protects. WriteGuard already has an `acao` field, so I only need to fill it in. I give CorrecaoDaRota an optional `acao` argument that defaults to empty and assign it to `g.acao`. Any caller I don't update keeps compiling and behaves as before. A second factory, or making every caller set the field by hand, would just repeat the same step at each site.

Each caller passes a phrase in Portuguese that names the rows it acts on: product and route, the stock line, the kit, the card. I build the guard before calling GuardedWrite so the long text is easier to read. FechamentoDaRota keeps its signature, and the closing and reopening code sets `guarda.acao` directly. A test should check that a refused correction carries its `acao` and that leaving it out still gives an empty value.